The offline WAV render cannot write to standard output, a FIFO or a device. It always writes a temporary file beside the target and renames it into place. That rename also replaces a symlink at the output path with a plain file, and a replaced file loses its permissions. The MIDI compiler and the editor now save through a shared way of writing files. The render should behave the same way. Asking for "-" should send the WAV to standard output. Unseekable targets should still get a correct header with the real sizes, and a failed render should leave any earlier file whole.

Today `render` writes through a private `AtomicFile`. It opens `path + ".tmp" + pid` with O_TRUNC and 0666, streams the samples, and patches the header with `pwrite` at offset 0. Then it fsyncs, closes and renames the temporary over the target. That suits a plain file in a writable directory and nothing else. A symlink at the path is replaced rather than followed. A FIFO or device would be renamed over instead of written to. "-" is just a file called "-". The replaced file's mode comes only from the umask. The compiler's own save code and the editor's `QSaveFile` path are moving to `zan::OutputFile`, and the render should not keep a third way of writing files.

So I am replacing `AtomicFile` with a `WavSink` built on `zan::OutputFile`. The header comment of `saveBytes` describes what that class promises: a failed write leaves the old file whole, a link stays a link, a replaced file keeps its permissions, and a device is written in place. The render then gets all of that without reimplementing it. The part that stays the render's own problem is the WAV header. Its RIFF and data sizes are known only once the tail has finished sounding, so the current scheme writes a zero-length placeholder first and patches it at the end.

That patch needs a seekable target. For a seekable file I keep streaming through `file_.write` and patch with `file_.writeAt(0, ...)` before `commit(true)`. My reading is that the `true` asks for the flush the old fsync gave, but I still need to check that against the class. When the target cannot seek (`file_.seekable()` is false) or the path is "-", I hold every byte in `held_`. At commit I copy the real header over the start of that buffer and write it out in one go. That relies on the placeholder, which probably goes out first and is the same size as the final header, sitting at the buffer's start; I should confirm that. The alternative is a header with sizes of 0xFFFFFFFF for streaming, which many readers accept. But the other tools write correct files, and the existing 32-bit limit check already bounds how much the buffer can hold.

Standard output is not a file `OutputFile` should open, so "-" skips `open` entirely and gets its own loop in `writeStdout`. The loop retries on EINTR, reports errno on a negative return and EIO on zero, and names "standard output" in the message. Error text for files now comes from `file_.error()` rather than being built here. That lets me drop `<fcntl.h>` and add `<string>` and `<vector>`. The call site keeps its shape: `WavSink file(wavPath)` where `AtomicFile` was, and a single `file.commit(header)` in place of `writeAt` plus `commit`.

Edge cases to keep in mind. A render that fails partway must leave no temporary and no half file, and any earlier file must stay intact. That now depends on `OutputFile` dropping its work when it is destroyed without a commit, which I should confirm. Holding a long render in memory for a pipe costs up to the WAV size limit, and I accept that. When standard output is a terminal, binary bytes still go there, which is what the user asked for.

Tests should render to "-" and check that the bytes on standard output parse as a WAV with the right data size. They should render into a FIFO read by another thread with the same check. They should render through a symlink and find the link kept and its target holding the music, as the MIDI writer test now expects, and check that an existing file's permissions survive. Finally, using the fault-injection shim, an injected write or rename failure should leave the old file whole and nothing beside it. The shim's new ZAN_NO_TMPFILE switch probably lets the same tests cover file systems without unnamed files.